Hashing a file that arrives in pieces, such as one being written, copies too much data, because a partial block has to be gathered up to a full block before it is hashed. Block-wise hashing should copy far less, while still giving the same hash whether the bytes arrive whole or in pieces.

ContentHash splits a file into fixed blocks of blockSize bytes and hashes each one separately. That is what makes the result the same whether add() gets the file whole or in pieces of any size, and it is also what lets the blocks of a large in-memory file be hashed in two halves at once. blockSize is currently 1 << 20. When pieces come in smaller than that, the bytes probably have to be buffered until a whole block is filled, so each incomplete block can mean copying up to about a megabyte. Lowering blockSize to 1 << 16 caps that copying at one small block.

I change the constant and extend the class comment to say why the blocks are small. I am not reworking add() to avoid the buffer, because the per-block scheme depends on complete blocks. The hash is only compared within a single run and never stored, so changing its value breaks nothing. One thing to check is whether the split into two halves still lines up with block boundaries and is worth doing at this size. Any test that hard-codes the old size also needs a look. A test should confirm that hashing a buffer whole, in pieces of irregular sizes, and in exactly blockSize-sized pieces all give the same result, including lengths of zero, one block exactly, and one block plus one byte.